During a burn, if the receiver's progress reports go quiet and the PC resends the burn command, a reply of "still working" is taken as success. The upgrade then reports 100% and finishes while the receiver is still burning, or even when the burn later fails. The PC should keep waiting for the burn's real ending.

Today Burn sends "burn\r", then follows the burn reports. It counts quiet reports, and once it reaches kBurnQuietReports it calls RepeatCommand once. Any kSuccess from that call is treated as the end: progress goes to 100 and the function returns. RepeatCommand passes nullptr for the status byte to RunCommand, so the caller never sees whether the receiver answered 2 (packet_status::kWorking). To fix this, RepeatCommand needs the same optional statusByte out-parameter that ExecuteCommand already has.

I'll move the report-following loop into a private helper, WaitForBurnReports. It returns the ending status when a report ends the burn, and std::nullopt when the reports stay quiet up to the limit (hence the new <optional> include). Burn then loops: wait for reports, and if they went quiet, repeat the command. A kWorking answer goes back to waiting. Any other success reports 100. Failures are returned as they are.

This is better than patching the one call site, because a receiver could answer "working" more than once. The test should cover this sequence: five quiet reports, a "working" reply, then an "F" or "E" report. It should check the result is success or kBurn, and that the receiver got exactly two commands.